When opusenc encodes a file of known length, which is how every job runs, its progress lines carry a percentage before the time. The progress reader ignores that percentage, so the row sits at 0 for the whole encode. Progress should follow opusenc's percentage.

Today ParseOpusencTime takes the text between the first ']' and the first '.', strips the blanks and reads it as a time. It then turns that time into a ratio of the length in the argument. That works for the pipe form, "[-] 00:02:04.74 …". For "[|] 15% 00:01:31.48 …" the extracted text is "15%00:01:31", which HMSToSeconds does not read as a time, so the result stays 0. The existing comment even admits this. Since jobs read files, this is the common case, not a rare one. I take opusenc's percentage as it stands rather than pulling the time out from after it, because the percentage is already the figure we want.

After the ']' I trim the remainder with TrimConsoleLine. I accept a '%' only at index 1 to 3, with nothing but digits before it, and return that number. This covers "100%" and rejects stray text. Lines with no ']' or no leading percentage fall back to the old time path unchanged. The tests need to pin 15 and 100 in the percentage form. The RealToolLines entries that expected 0 for the 15% and 67% lines should now expect 15 and 67, and the comment has to be rewritten.